The check before printing reads every placed symbol back with zxing-cpp, and it costs too much next to the print run it guards. The pictures it decodes are made for the check, so the read-back should be fast without losing the verdict on symbols that are really unreadable.

Right now decodeSymbol turns off rotated and downscaled tries but otherwise runs zxing's default read. That read assumes a photograph: it searches for a symbol anywhere in the picture and binarizes adaptively. The pictures we hand it are not like that. Each one holds a single symbol, upright, black on white, with quiet-zone margins. So I set isPure, turn off tryHarder, and use the FixedThreshold binarizer, and I make the comment and the header doc state that precondition. I'm choosing this over caching or skipping symbols because every symbol still gets a real decode.

The risk is a caller that passes anything other than a clean, isolated raster. The check's call site is about to pass a short strip of a tall-bar symbol cropped to a few rows of margin, so I need to make sure a pure-mode read still works on that crop. A test should decode a rendered symbol of each format through this path and confirm that a damaged one still fails.